The API test helpers and suites repeat themselves. Nearly every suite declares its own fixture whose only job is to call ProtoInit::initialize() in SetUp. The record encode and decode helpers each build their own FastCodec over a hand-made buffer when a shared codec byte helper already exists. Some suites also carry tests that the generic every-message tests already cover, or could easily cover.

The ask is to cut this duplication so there is one place to change setup and codec plumbing. The tests should keep checking the same things. Tests should also be able to state what exception text a call throws.

Right now each suite has its own fixture: OrderEntry, OrderReports, SessionMessages, UserLock, TradeLimits, TradeReports, SequenceEvents, MarketData, Configuration, MessageTable and the typed EveryClass. Each one copies the same SetUp that initializes ProtoInit. I'll put a single ApiTest fixture in the shared header, next to the other helpers in the apitest namespace, and have every suite derive from it. The header then needs to include api/ProtoInit.h.

encodeRecord allocates a 64 KiB vector, writes through a FastCodec and copies out codec.size() bytes. decodeRecord copies the body into a vector sized exactly to it, so a read past the end trips the address sanitizer. It returns the bytes consumed. I'd rather route both through test_support::encode and test_support::decode from support/CodecBytes.h than keep two private copies of that plumbing. decodeRecord must still hand decode a Bytes holding exactly the body, because the sanitizer check depends on the buffer having no slack. It must still return the consumed count, since decoded() compares that count against body.size(). I'm assuming decode returns that count and sizes its buffer tightly; I still need to check CodecBytes to confirm both. encode(OXMessage) stays as it is.

I'm also adding thrown<E>(f). It runs f and returns e.what() for a caught E, or "no exception" if f returns normally, so tests can compare error text directly. Exceptions of any other type still propagate, which is right.

Next come the redundant tests. OrderEntry's per-class message-ID test moves into the typed FactoryCreatesTheClassForItsId, which will also check that a default-built message's getMsgType() equals its ID. The typed dispatch test overlaps with MessageTable's HandleDefaultSeesEveryMessageOnce, which should also record the last object pointer it saw. In Configuration, the repeated NA increment text gets a single constant built from NA_TEXT.